The control command wire texts ("HX-PARAMS", "QF-ETPCI", "HX-TEST", "SERVICE PORT") are spelled out separately in the service, which parses them, and in the settings dialog, which sends them as free strings. These copies can drift apart. Both sides should share one definition of the commands and their texts. The settings side should send typed commands instead of arbitrary strings.

The service's line handler maps a line to a ControlCommand through CollectorLine::controlCommand. That function compares the line against the four literal texts and returns None for anything else. The enum itself sits in the line-queue header beside LineHandler. Meanwhile TF_Params and ServiceLink send raw QStrings such as "HX-PARAMS". Nothing ties the sender's spelling to the parser's, and a typo on either side would fail silently. I am moving the enum and the parsing into a shared collector protocol header so both processes use the same names. That means IdTCPServer1Execute calls a free controlCommand instead of the namespaced one. The filter stays as it is: a line counts if it is a command or contains a comma.

Other pieces have to change too. The enum leaves the queue header. ServiceLink::send and SendServiceCommand take a ControlCommand, and ServiceLink probably moves under collectorclient. The dialog test's MARK marker can no longer be sent, so it uses Port, which the dialog never sends. Shared tests should pin down each text mapping to its command. They should also check that unknown, empty or near-miss lines map to None.